A row that has been marked deleted in a table cannot be brought back today. Once deleted, it stays out of the set and stays marked in the file. If the table has a primary tag, the deleted row's key also stays out of that tag, so uniqueness is no longer enforced for that key. We want a recall operation. After a recall the row is delivered again in its place, dBASE readers see it as not deleted, and its key is back in the primary tag, so a second row with that key is refused. Recalling a row that is not marked must leave it as it is.

TDbf can mark a row deleted. That writes '*' in the first byte of the record image, and the primary tag drops the row's key. There is no reverse operation. I'll add RecallRecord on TDbf. It puts the row into edit, clears the '*' to a space, and asks the file object to put the row's keys back into its tags. Then it marks the buffer modified and commits through the normal path, so the record write and the position handling stay the usual ones. I could just clear the byte and commit, but that leaves the primary tag without the key. A later append of the same value would then slip in beside the recalled row. That is why the keys have to be restored explicitly, through something like RestoreRecordKeys on the file.

For edge cases: if the row is not marked, I only clear nothing and still commit, so it is written as it is. Restoring a key can fail, for example when another live row already holds that key in a unique tag. In that case I discard the edit and rethrow, so the row stays deleted and the table stays consistent. Reaching a deleted row at all needs SetShowDeleted(true), because the normal set skips it.

The test builds the filled table and adds a primary tag BYN on N. It deletes row 3, and the live N values become 1, 2, 4. With deleted rows shown, it recalls 3 and also the undeleted row 2. Back in the normal view, all four rows must come out in order. Then, on BYN, a search for 3 must find the row with COMMENT "Beta", and an append of N=3 must throw EDbfError. Finally dbfread must read records [1, 2, 3, 4] and report no deleted rows.